FormatFloat breaks when the value has 38 digits and the format asks for decimals. For example, FormatFloat('0.0000000000', 99999999999999999999999999999999999999) should give the integer followed by ".0000000000", but it does not produce that text. Large totals need to format reliably.

In formatSection the absolute value is always passed through absValue.rounded(required + optional) before it is turned into text. For a 38-digit integer, rounding to ten decimals widens the scale, and the Decimal can no longer hold the result. The widening is pointless anyway. When the value already has no more decimals than the format shows, the loop after it pads fp with '0' up to the shown count. So I only call rounded when absValue.scale() is greater than the shown count. Otherwise I take the value's own text as it is. Trailing optional zeros are still chopped down to the required count, so "#.00" and "0.##" keep working.

A value that has more decimals than shown still goes through rounded. I am not guarding overflow there. I also use a single `shown` local in place of repeating required + optional. The test pins the 38-nines case with '0.0000000000' and expects exactly ten trailing zeros. The existing rounding cases stay in the table.